The settings window's grip-tester box, comm-port field and board-number field only update when the controller or shell explicitly pushes them. When these values are changed any other way, for example when the device model is read back from the store as a grip tester, the window goes stale: the box stays unticked and the grip-test-duration field stays disabled. The window should follow the settings themselves, whoever changes them, so the options screen always shows the real mode and port. The grip box's side effects should run only when the box actually changes.

Today the grip-tester mode, the port text and the board number reach the settings window through the controller. It emits signals such as commPortNumTextChanged and gripTesterBoxChanged, and ShellParts relays them by writing the field on SettingsModel and then calling the window's setters. identificationTail, for instance, assigns settings_.commPortText and then emits. Any path that writes the model directly skips the window. That includes the store reading back a DeviceModel of 'GRV-62' and applying the model's grip flag, so the window falls out of step. The cause is that the window listens to the controller and not to the data.

My plan is to make SettingsModel the single place these values are set. It gets setGripTester, setCommPortText and setBoardNumText, and each one tells a small QObject held by the model. SettingsModel is a plain struct that gets copied, so the listener object has to sit behind a unique_ptr in a holder whose copy and assign leave it alone. Listeners must stay with the instance they connected to. I want every set to notify, even when the value is unchanged, so that a view showing something else is corrected. The window then has to guard its own handling: ticking the box again must not rerun the roughness-off and sharpness-task actions. After that the ShellParts relay methods and their controller signals go away, and identificationTail and configurePorts call the setters.

Tests should pin several things down. An integration test writes GRV-62 to t_default_settings, reads it back, and checks that chk_griptester is ticked, tb_griptestduration is enabled, and no prompt fired. A unit test ticks, reticks, unticks and unticks again, and expects the handling log only on the first change. The existing tests move to the setters and connect to the model's signals.